A clean removes whatever now sits at each selected record's path, even when the disk changed after the scan. If a listed file was replaced, swapped for a link, or moved, the wrong item can be deleted. A record lying outside the folders its category scanned can also be deleted. For duplicates, a copy can be deleted even when the copy meant to be kept has changed or is gone. Cleaning should remove an item only if it is still what the scan listed and lies under that category's scan roots. Otherwise the record should fail with a clear reason. A duplicate group should never be emptied, and should never lose copies that no longer match the copy it keeps.

Today `removeRecord` handles a childless record by refusing web addresses and otherwise calling `removeItem(file->url.path())`. Nothing checks that the item at that path is the one the scan saw, or that it sits inside a folder the category scanned. The helper path works the same way. `HelperCleanService::deleteFile` builds a plist event of path-to-record numbers with only the path. Records already carry a listed identity (`listedIdentity()`), and categories know their `cleanRoots()`, but removal uses neither.

My plan is to keep the record structure and route every leaf removal through verified removal. Each leaf becomes a `ListedItem` made of its root, its path and its listed identity, and `removeListedItem` is asked to remove only that. I could check the identity myself before calling `removeItem`, but that leaves a window between the check and the removal. A routine that opens from the root and compares as it goes is the better fit. The roots have to reach removal time, so while `start` selects records from each category I collect its file-URL `cleanRoots()` into a shared vector as `selectingRoots`. `updateDeleteStatus` then records that vector per queued record in `recordRoots`, and `rootsOf` looks it up later. One record is queued once, so the roots of the category that queued it are the ones used.

The refusal reasons need to stay distinct. A web address still gets "Not a file: " plus the address. A record with no identity gets `kNoIdentityText`. One under no root gets `kOutsideText`. Anything else gets whatever the verified removal reports. On the helper side I do the same checks before building the event, so a leaf the helper would refuse is marked failed locally and never sent. Entries now carry the root and identity through `putListedItem`. The per-path numbering must count with a separate `numbersOfPath` map, because the entry dictionary now holds extra keys besides the numbers. If every leaf is refused, I settle the records and finish without asking the helper. `failHelperRecords` must not overwrite a leaf that already has its own error.

Duplicates need a group-level check before anything goes. For each group with any tick, I collect the copies that will go: all of them if the whole group is ticked, otherwise every copy that is ticked or mixed. Every other copy counts as kept, unless it lies inside a queued folder, because then it disappears with that folder. A kept copy must still pass `checkListedItem`. Every outgoing copy must compare byte-identical to it through `compareListedItems`. If there is no kept copy, or it changed, or any outgoing copy differs, the whole group is vetoed. The copy that differs gets the comparison's own message, and the others are told that another copy changed. Vetoing marks the record and its ticked descendants in `vetoed`, which both the direct path and the helper path skip.

A few edge cases need care. Group records have children and no path, so they must not be counted as queued folders. The folder-prefix test appends "/" so that a sibling whose name merely starts with the folder's name does not match. A group whose state is 0 is skipped entirely.

The tests should run one hazard table against both the direct path and the helper path. The hazards are:
- a file changed after listing;
- a file removed, or swapped for a symlink;
- a record outside the roots;
- a record with no identity;
- a deep path longer than PATH_MAX;
- a duplicate group whose kept copy was edited;
- a group whose ticked copy no longer matches.

In each case, nothing unintended should be removed, and each record should carry the expected reason.